The law-relief form tests refer to the form under test through a file-level constant named just `F`. In a file dense with calls to `run`, `retype`, `text`, `FormDriver::click` and `FormDriver::form`, a one-letter name says nothing about which form is meant. It is easy to misread next to the fixture's other short names, and it is likely to clash with other short names in the suite. I want the constant renamed to something that says it is the relief form, "TIBDESGRA". Every test should behave exactly as it does today.

Right now the anonymous namespace at the top of the file declares `const QString F = QStringLiteral("TIBDESGRA")`, and every interaction with the form goes through it. The `LawFormTest::open` helper passes it to `run`. The static `percentage` helper hands it to `retype` together with "edtQZA192" and "edtQZA194". The individual tests use it to read fields with `text`, press "Btn_enter" with `FormDriver::click`, and look up the window through `FormDriver::form` to check its title or whether it is still open. The constant is the one place that ties this file to the form, so its name carries a lot of weight for how little it tells the reader.

The problem is readability and robustness, not behaviour. A reader meeting `text(F, "edtQZA193")` has to scroll to the top to learn what `F` is. The fixture also defaults a parameter to `K`, and a lone capital letter at namespace scope could collide with a same-named identifier brought in from the base fixture or a shared test header. Whether any such identifier exists still needs a look. A name like `ReliefForm` states the role directly. It also matches the vocabulary the tests already use, such as "law", "percentage" and "Ley".

I considered other shapes the code hints at. I could make the name a member of `LawFormTest`, or a static accessor on the fixture. But `percentage` is already a static member that uses the namespace-scope constant, and the tests call free functions like `retype` and `text` with it. Keeping it as a namespace-scope `const QString` and changing only its name is the smallest move and leaves the structure alone. Inlining the literal "TIBDESGRA" at each call would scatter the form code across nineteen sites, which is worse than the current state. I also leave `K` and the helper names untouched. This is a focused rename, not a broader cleanup.

The string value itself must not change. `run` opens the form by that name, and `FormDriver::form` looks it up by that name, so any typo in the value would break every test here. Only the identifier changes. I need to catch every use, including the ones inside lambdas passed to `open`. There are several of those: the four-decimal amount case, the percentage-changed-to-zero case, the clamping case, the new-line case, the refused case, the number-in-use case and the update case. A stale `F` would simply fail to compile, so the compiler guards against missing one. Other test files for sibling deduction forms probably use the same one-letter pattern. Renaming those is worth considering but belongs to a separate decision.

Nothing outside this file depends on `F`, because it lives in an anonymous namespace and is internal to this translation unit. So there are no callers elsewhere to update. The `IBDESGRA` table name passed to `stored` in the `law` helper is a different string and stays as it is.

No new test is needed, because behaviour must not move. The existing suite is the check. It confirms that the amount shown in edtQZA193 is still computed and kept to four decimals, and that the "250.00" readings survive a percentage change to zero. It covers the clamping beeps, the window titles "Carga de Desgravacion" and "Modificación de la Desgravación", and the "Ya existe el registro" messages. All of these should pass unchanged against the renamed constant, and a clean build confirms that no old reference remains.